The verdict tests still depend on the old test helper for encoding documents and parsing them back. The rest of the tests are moving to a shared helper that works with typed records for each document kind, so the verdict tests need to move too. They should keep checking the same things. The verdict accepts a buffer as a given kind exactly when the parser for that kind accepts it. The sample frames and skeletons must keep the same bytes. A frame whose header read runs past the end must still parse, with frame number 0.

Today `ExpectAgreement` loops over kinds 1 to 3. For each kind it compares whether `Judge` returns `RAVUNA_VERDICT_ACCEPTED` with the `ok` flag that `api_calls::Decode` returns for `Kind(kind - 1)`. The sample documents come from the same helper. `kFrame` is `EncodeFrame(MakeBones(2)).Copy()`, and `EveryReason` builds its skeleton with `EncodeSkeleton(MakeBones(1)).Copy()`. The lenient-read test reads `DecodeFrame(...).frame.number`. All of this ties the file to one untyped, kind-indexed decode entry point. The shared test helper instead works with record types: skeleton definition, frame data and sensor data. So I want this file to speak that language and drop the old include.

For agreement, I plan a small template that parses the bytes as a given record and reports only success. I'll evaluate it once per record, in skeleton, frame, sensor order, so that index `kind - 1` still lines up with the verdict's expected kind. I'll use the handed-out parse rather than also running the caller-memory one. The golden and round-trip tests already require both parsers to agree, so repeating that here adds nothing to what the verdict is judged against. The sample frame becomes `EncodeCopy` of a frame built from two bones, and the skeleton becomes `EncodeCopy` of a skeleton record with one bone.

The edge cases rest on the byte layout, not on the helper. `kHead` and `kEnvelope` are prefixes of `kFrame` at 43 and 77 bytes, and `version2` patches byte 42. The new encoding path has to produce exactly the bytes the old one did, or these slices stop meaning "head" and "head plus sndf". The golden tests encoding to the same files should probably confirm that. The lenient case is subtler. Checking that the frame number reads 0 proves nothing if the record already starts at 0. So I'll seed the frame number with 5 before parsing, assert the parse succeeds, and then expect 0. That pins down that the parser actually writes the past-the-end header field as zero and does not leave it untouched.

Nothing else in the file should change. `Judge`, `Describe`, the case tables and the nine-reason count stay as they are. The tests should still pin down three things: agreement for every prefix of the frame, each rejection reason, and the lenient reads. I still need to check that the helper's `MakeBones(n)` gives the same bone values as before. The cut-at-every-length expectations depend on the frame's exact length.